The simulation tick is meant to give exactly the same bits as stepping every droplet with StepDroplet, and it does. But it is still slow whenever the chamber temperature is changing or the plate voltage moves. Each sub-step then recomputes every droplet's relaxation time, its exponential and its settling and field speeds from scratch. I want the tick to cost noticeably less in those phases, and ideally in the steady state too, without losing bit-identity. The cheap path must also stay correct for extreme radii, charges and voltages, and for zero, subnormal, huge or NaN positions.

Today each droplet has a MotionCoefficients record. It keeps the radius, charge, viscosity, air density, plate voltage and step those values were computed from, and it is refreshed in the droplet loop. If every input matches bit for bit, the old tau, C, settling and electric values are reused. Otherwise RelaxationTime is evaluated twice, once with the oil density and once with the air's, along with std::exp(-h/tau), SettlingTerm and ElectricTerm. During a temperature change eta moves every sub-step, so every active droplet pays for all of that ten times per tick. After a voltage change the same happens once. The exponential is the worst part, and the divisions are scattered across per-droplet structs.

I want to split the cost into two parts. The first is the coefficients. Much of the work depends on the droplet alone: (2/9)·r·r, its product with OilDensity, 6π·r, and q·U/PlateGap once the voltage is known. I can compute those once per injection and keep them in plain zero-based arrays, one index below Drops. When the air or the field changes, tau, settling and electric are recomputed in one loop over arrays, and the compiler can pair up the divisions there. I keep track of which droplets are new so that an injection in a steady state only updates the newcomers. For this to stay bit-identical, the split-out products must evaluate in the same order as Motion::RelaxationTime and ElectricTerm do. That means (2/9)·r·r first, then times density, then divided by eta, and q·U/d divided by 6π·r·eta. I still need to check those two functions to confirm the order, and I need Motion::SixPi to be the same constant they use.

The second part is the exponential itself. The velocity relaxes within about 10 µs, roughly a hundredth of a sub-step. When h exceeds 37·tau, C = e^(−h/τ) is below e^-37 ≈ 8.5e-17, which is under 2^-53. The terms C multiplies are then usually too small to change the new position a − τ·d·C or the new velocity d·C − w, where d = v + w. Simply setting C to zero would be the obvious shortcut, but it is not bit-identical in general. So I only pass 0.0 to Advance when I can prove it gives the same bits. Otherwise I compute the exact exponential.

The proof works per axis. If d is zero, ±0·C is the same zero for every C. Otherwise I require |d|·8 ≤ |w| and |τ·d|·8 ≤ |a|, which keeps the perturbation below |x|·2^-55, a quarter of the last bit of a normal x, with a factor 8 left for the rounding of the products. I also require both |w| and |a| to be at least 2^-1000, because subnormals break the last-bit bound. NaNs fail every comparison, so they fall back to the exact C on their own. A huge X of 1e300 is covered by the same inequalities.

I have to compute a exactly as Advance does, as τ·w + position − w·h, or the bound is about the wrong value. That part of Advance needs a look. The loop also has to index Drops as i + 1 against the zero-based arrays, and the "Active ≤ 0" skip keeps stale entries harmless.

The test needs to pin down bit-identity against Reference::LiteralSimulationTick at the edges. Radii should include 6 and 20 µm, where C is about 0.08 and 0.8 and the fast path must not fire, plus a radius just below 1.5 µm. It should use several charges, and the position cases 0, ±4.9e-324, 1e300, a NaN Y, a nonzero VX and a −0.0 VY. The run should go through a temperature change in both directions, a voltage flip to −1000 and then to zero, and a re-injection, all across 3000 ticks.